When the optimize operation cannot use a file, it gives only a generic message. On POSIX, the system's actual reason for a failed access check, such as a missing file or denied permission, is lost. The operation also cannot tell whether the file has other hard links. Callers need both facts so they can report the failure accurately and handle shared files correctly.

Right now the header declares CanReadFile, CanWriteFile and CanModifyPath, which return only a bool. On POSIX, CheckFileAccess throws away errno after faccessat fails, so the reporter can only say "no". I'll declare LastAccessError here as a per-thread record of why the last test failed. The POSIX side stores errno in a thread_local and falls back to EACCES when nothing was recorded. Windows has no cheap equivalent, so it always reports ERROR_ACCESS_DENIED. I'm keeping the bools rather than changing every signature to return an error_code, which would ripple through all callers. The cost is that the error has to be read right after the test on the same thread.

I'll also declare FileLinkCount. It returns the real count only when that count is above 1, and returns 1 when the file can't be opened or stat'd. Tests should check that an access test on a missing path yields ENOENT on POSIX, and that a file with a second hard link reports 2.